When someone joins a room while the store is still reading its kept packets, the relay keeps every live packet for that joiner in the room's own state until the read finishes. Each publish and each packet from another process then has to check for such joiners under the shared lock, and nothing limits what piles up if the read is slow. The store also has to return all kept packets in one piece. Joiners should still get the kept packets first, then live traffic in order, each packet once, without the relay holding live packets aside.

Today `join` calls `store_.replay` with a callback. If the store has the kept packets at hand, they go out at once as `Replay::of(frames)`. If not, the member is put in `room.awaiting`. From then on, `publish` and `remote_frame` check `awaiting` for every recipient and append `(id, frame)` to the held list in place of delivering. When the store finishes, the callback takes `mutex_` and runs `deliver_replay`. That checks the member is still in the room under the same id, drops kept packets whose ids were already held, sends the kept ones, and then sends the held live ones. `leave_room` erases the member's `awaiting` entry.

The cost is that live traffic to one joiner waits in relay memory under the room lock, with no bound while the read runs. Every publish to a room with a waiting joiner pays an extra lookup per recipient on the hot path. A store thread also has to re-enter `mutex_` just to hand frames over. The member already has an ordered outgoing queue, so the relay can lean on it. I create a `shared_ptr<Replay>` at join time and put it in the member's queue right away, before anything the room sends afterwards. The store fills it whenever it has read the packets, and the member drains it in queue order. Live packets then follow the kept ones without any holding by the relay. If `known_empty()` is already true, as it can be when a store fills synchronously with nothing, I skip delivering it. I considered keeping `awaiting` but bounding it. That would still leave the lookup in publish and the callback re-locking, so I drop it instead.

With that, `Room::awaiting`, `deliver_replay` and the erase in `leave_room` all go. Delivery in `publish` and `remote_frame` becomes a plain loop over `nicks`. `remote_frame` no longer needs the packet id, so its signature and the `ClusterEvents` override change. `Store::replay` returns nothing and takes the `Replay`. `MemoryStore` fills it synchronously from `kept_`. `RedisStore` fills it later, possibly a few frames at a time, and with none when Redis cannot be reached. `publish` now takes the id before building frames and passes it into `packet_frames`, probably so the id travels with the live frame.

The remaining hazard is duplicates. A packet published after the joiner is in `nicks` but before the store read can be delivered live and also come back in the kept set. The old code removed it by id in `deliver_replay`. Now that has to happen in the store's read or inside `Replay`. The comment in `RedisStore::replay` about handing over only once earlier packets have arrived suggests the store side covers it, but I still need to confirm this. The comment left in `publish`, that live goes first so a joiner gets a packet at most once, depends on that holding.

A member who leaves or disconnects before the fill used to be caught by the id check. Now the `Replay` is shared only between the member's queue and the store. If the member's queue is gone, the fill lands in an object nobody drains. I need to check that a late fill from the store thread is harmless in that case, and that it never touches relay state or takes `mutex_`.

Tests should pin down several cases:
- With a slow store, a joiner receives every kept packet before any live packet sent after the join.
- A packet that is both kept and sent live arrives exactly once.
- An empty synchronous replay sends nothing.
- An unreachable store ends the replay so live traffic is not stuck behind it.
- Leaving mid-read neither crashes nor delivers to a new member who happens to reuse the same address.